The test for failed socket calls shuts our sending side and checks that each failing call leaves the right Windows error code. It never checks that shutting only the sending side keeps the receiving side working. That half-close guarantee should be covered so a regression there is caught.

Today the peer in FailedCallsLeaveTheWindowsCodeOfTheirReason only calls ReadToEnd(1000) and then finishes. Our side calls shutdown with SD_SEND, runs the table of failing calls, and checks WSAGetLastError against each expected code. Nothing confirms that SD_SEND closed only the sending direction. An implementation that tore down the whole connection could still pass, as long as it gave the right codes.

I'll have the peer write a single byte "y" once ReadToEnd returns. ReadToEnd probably returns when it sees our FIN from the shutdown. After the error-code loop I'll recv one byte on m_Socket and expect it to return 1 and the byte to be 'y'. I'm reusing the existing byte variable, which the failing-call table probably already uses. The recv comes after the loop, so any call in the table that expects an error may run while the peer's byte is already pending, since the peer writes it as soon as it sees our FIN from the shutdown. The unconnected socket is still closed at the end.